The lighting levels for each triangle are stored on the model's triangles, and the flat and Gouraud skin tools read them from there. This makes drawing a frame write into the model, and it makes the skin tools depend on whatever the last render left on the triangles. I want the render modes to keep their lighting results separately from the model. The skin Fill and Shade operations should take those per-triangle levels from the caller explicitly. If the list has no entry for a triangle, that triangle should be left alone and not read out of range.

Right now `Light` walks the selected, mapped triangles through `ForEachSelected` and reads the level straight off the triangle. The flat case fills with `tri.shade[0]`. The smooth case sets up four points whose third component is `tri.shade[k % 3]` shifted left by 16 and hands them to `FillTriGouraud`. The visitor that `ForEachMapped` calls gets only the triangle and its mapped corners. The `chosen` predicate already receives the index `i`, but the visitor never sees it. So the only place a visitor can find a level today is the `Triangle` itself.

The render modes are moving their shading output out of the model and into their own `light_` list. `ComputeShading` and `SetViewNormals` are being given that list, and `ForEachAccepted` now hands each draw callback a `TriangleLight`. Once that happens, nothing writes `Triangle::shade` for the skin tools any more. `FillSelected` and `ShadeSelected` therefore have to be given the same list, one entry per model triangle, and index into it.

Indexing needs the triangle number inside the visitor. I could work it out from the address of `tri` relative to `model.triangles`, but that ties the callback to how the container is laid out and is easy to get wrong. Passing `i` through `visit` costs nothing, because `ForEachMapped` already has it in hand. That means every visitor changes shape: the one in `Light`, plus those in `BuildSelectionMask`, `BuildTriangleMask` and `OutlineSelected`, which simply ignore the index. I'm also dropping the triangle parameter's name in `Light`, since it no longer reads anything from it.

The new `light` argument goes between the model and the skin in `Light`, `FillSelected` and `ShadeSelected`, and the header declarations and their comment change to match. The comment should say the levels come from `light` as `ComputeShading` left them, and that a triangle past the end of the list is left alone. Inside the visitor I compare the index, cast to `std::size_t`, against `light.size()` and return early when it is out of range. That keeps a stale or short list from reading past the end. The mask is still built from every selected triangle by `BuildSelectionMask`, independent of `light`. I still need to check how `ApplyMasked` treats covered texels whose level stays at its initial 0, to be sure a skipped triangle really is left untouched, as the comment promises. The benchmark scene also has to change: it should fill its own `light` vector instead of `tri.shade` and pass it to both calls. Any other callers of `FillSelected` or `ShadeSelected` in the editor UI probably need to pass the active mode's levels, and I should look for them.

I'm not touching the selection and outlining logic beyond the visitor's signature. `OutlineSelected` still clips each edge with `ClipLine` and draws against the same mask. `BuildTriangleMask` still selects through `chosen[i]`. `LoadToSelected` keeps its current parameters.

For tests, I want a model with two selected, mapped triangles and a light list with distinct levels. Fill should move the covered texels toward each triangle's `shade[0]`. Shade should produce values that vary across a triangle between its three corner levels. A list shorter than the triangle count must not crash, and the texels of the uncovered triangle should end up as the header describes. A further check should show that changing the triangles' own shade fields, if they remain, no longer affects the result.